The serial link reports every outcome as a bare integer. Zero means success, exception answers are found by decoding the number, and the frame reader's own outcomes ("nothing came", "only part of a frame so far") are small positive numbers. These share the same space as the link's error codes. Nothing keeps a reader outcome from leaking out as a link result, or an error from being compared against the wrong set of values. I want the link, its transports and their callers to use distinct typed outcomes, so these mix-ups cannot happen and the intent is clear at each check.

Today SerialLink::Send, Receive and Configure return int32_t, and so do the transports' Transmit and ApplySettings. Success is 0, and an exception answer is whatever ExceptionCode(result) decodes as nonzero. Both Answers and AfterTry test "result == 0 || ExceptionCode(result) != 0". NextFrame returns the same int32_t. It gives 0 for a frame, the class-local constants kSilent = 1 and kPartial = 2, or link codes such as kBadFrame and kLinkBroken. DrainUntil breaks on kSilent or kLinkBroken and accounts the frame on 0. Receive maps kSilent to CutOffResult() or kNoAnswer, and then does "if (got != 0) return got".

That last line is the weak spot. Any nonzero reader outcome flows out as if it were a link result. That includes kPartial, which is only a private agreement between the link and its transports. Partial should not occur there, since Receive passes a zero byte gap. Still, nothing in the types says so, and 1 and 2 mean nothing to the layers above. The deeper cause is that two vocabularies share one integer: the reader's findings and the link's results.

I mean to split them. The link and transports return a result value that answers Ok() and IsException() directly, with a default-constructed value meaning success, so "return {}" replaces "return 0". NextFrame gets its own scoped enum: Frame, Silent, Partial, BadFrame, LinkBroken. I could keep the integers and just add a separate constant set for NextFrame, but nothing would then stop a comparison across the two sets, and that is what I want the compiler to catch. Keeping the reader enum out of the link's result type also keeps Partial and Silent from ever being mistaken for outcomes a caller might see.

With an enum, Receive must translate explicitly instead of passing values through. Silent keeps its old handling, now returning Status::NoAnswer when no partial frame is dropped. BadFrame becomes Status::BadFrame. Anything else that is not Frame becomes Status::LinkBroken. That covers LinkBroken itself and Partial, which cannot arise with no byte gap; I'll say so in a comment. DrainUntil keeps the same shape: stop on Silent or LinkBroken, account on Frame, and loop on BadFrame or Partial. CutOffResult now returns a Status, and AfterTry takes the result by const reference.

The header declarations and the comments on NextFrame and ApplySettings need updating. Every transport must follow. The RTU one covers Start, Transmit and NextFrame, including its errno mapping, which now reads the status out of MapModbusErrno. The ASCII one covers Open, Transmit and NextFrame. Any other implementer of Link probably needs a look too. Tests should pin down several things:
- a bad frame in Receive surfaces as BadFrame, not as a link failure;
- silence with a dropped partial frame yields the transport's CutOffResult, and plain silence yields NoAnswer;
- a stray older answer is skipped;
- an exception answer counts as an answer in both Answers and AfterTry, so it does not start the quiet period, while a failed try does;
- Configure updates the line only when ApplySettings succeeds.